The side indices for the camber table's two grids are named `kRight` and `kLeft`. These names are generic and give no hint that they mean a side of the car. The wanted outcome is names that say they are sides, used the same way in the window and in every test and screenshot that picks a grid, so readers know what the index means.

This file grabs screenshots of the camber table. It loops over `kRight` and `kLeft` to clear each grid's selection by the object name "Grid1_%1" when `selected` is false. It also passes `kRight` to `setSelection` before graphing. The window code indexes `m_grids`, `m_sideCaptions`, `m_columnCaptions` and `m_models` with the same constants. Its tests use them with `selection`, `setSelection` and `grid`. A bare `kRight` reads like any right-hand thing, such as a column or an alignment, so I want the side meaning in the name: `kSideRight` and `kSideLeft`.

I rename the constants rather than wrap them in a scoped enum. The code uses them as plain `int`, as array indices, and through `static_cast<std::size_t>`. An enum class would force casts everywhere. The values must stay the same, because the grid object names are built from the number and `camber[std::size_t(side)]` depends on the order. Every use has to switch at once, or the build breaks. I still need to check where the constants are declared and whether anything else uses the old names. No new test is needed: the existing window and graph tests, and this screenshot, should pass unchanged once they compile.